Two DXF writers, the sheet template writer and the study export, each decide on their own how drawing text is encoded. For versions before AC1021, characters beyond ASCII must become "\U+XXXX" escapes, because those files are in the ANSI code page. Each writer has its own copy of this rule, and each keys it on a different flag, so the two can drift apart and write the same label differently for the same version. I want one rule, decided by the drawing's version, used by both writers. The over-long lines in these sources should also be wrapped to the project's width.

Today the sheet template writer has a private `DrawingText`. When `mblnUtf8` is set it returns the text unchanged. Otherwise it walks the string one `QChar` at a time, keeps any character whose code is below 0x7F, and replaces everything else with `TKVLDxf::StringToCIF` of that character. The study export class has a near copy of the same method. That copy keys on `mblnLongNames` instead, and its comment is worded slightly differently. Each class infers "this version is AC1021 or later" from a different member. That is the real problem: nothing ties the two flags to each other or to the version string the drawing was opened with.

I want the decision to come straight from the version. So I am adding a free function next to `SetSheetAnnotations` that takes the text and the version string. It returns the text unchanged when `DxfVersionHasLongNames(astrVersion)` holds, and otherwise applies the same per-character escaping. The explanatory comment moves to its declaration in the shared header. In this file, `DrawingText` becomes a one-line wrapper that passes `mstrVersion`, so none of its callers change. The study export drops its own copy and calls the shared function; how it gets at the version there still needs a look.

I considered a common base class or a mixin. The two writer classes share nothing else, so a free function in the export unit is lighter. Keeping it free also means I can test it without building either writer.

The behaviour must not change, so two things need checking. First, that `DxfVersionHasLongNames` answers exactly where `mblnUtf8` used to be true for every version the template writer accepts. If the two ever differed, that was the bug. Second, that `mblnUtf8` is still read elsewhere in this class, for the header's code page and similar settings. If it is, it stays. If nothing else reads it, it can go later, but not in this change.

The escaping rule itself stays exactly as it is. The threshold is strictly below 0x7F, so 0x7F is escaped along with everything above it. An empty string gives an empty result, and pure ASCII passes through untouched. I am not widening or tightening the rule while moving it.

The rest is wrapping lines to the column limit: the title block `QRectF`, the STYLE table's pair list, the label fallback ternary, and the cell `AddRect` call. This matches the reflow in the sibling sources and changes no behaviour. In the other file, `BoundsOf` is replaced by the shared `CurveBounds`, which is part of the same consolidation.

A test should pin down the shared function directly. An AC1018-style version with "é" should produce the escape, while an AC1021 version should return "é" unchanged. ASCII text should come back the same for both. A character at exactly 0x7F should be escaped for an old version. The test should also write the same non-ASCII title block label through the template writer and the study export for one old version, and check that the emitted texts match.